Redrawing a diagram with many text labels is slow. Every print rebuilds the device font and measures its line height, even when the font and zoom have not changed since the last print. Every line, box and text also brings the device up to date, even inside a frame whose cls already did that. The diagram is drawn again at every presentation of a run, so this repeated work is paid often. Printing in an unchanged font should not redo the font work, and the drawing result must stay the same.

Right now Canvas::print calls prepareDevice, then deviceFont(m_font) and lineHeight on the result, for every string. line and drawBox also call prepareDevice each time. I'll keep the drawn font and its height in an optional member, keyed on the user font and on deviceUnitsPerDrawWidth. It gets rebuilt only when one of those changes. Keying on the unit covers zoom. A new screen can measure text differently even at the same unit, so resizeDevice clears the cache too. I looked at keying on m_font alone and rejected it, because a zoom or resize would leave a stale size behind.

For preparation I'll wrap prepareDevice so it is skipped while m_framing is set. The frame's cls has already prepared the device, and nothing resizes it before the frame shows. DrawCall now carries a font only for text, so it becomes optional, and the painter sets the font only when one is present. The numeral labels in the diagram can also be built once. Tests should check that text after a font change or a resize uses the new font and height, and that output matches for repeated prints.